The eight tab-visibility column names (TabShotVisible through TabToDoVisible) are written out twice, once in the tab show dialog and once in the main window. Each place also reads the flags by looking up loose column strings through the state's generic setting lookups. If the two lists drift apart, the dialog and the main window will disagree about which tab a flag controls. Both places should read tab visibility from the one typed settings record and take the column names from a single place.

TabShowForm keeps its own kColumns array beside kCaptions. It names each checkbox after a column, initialises it with settingFlag(column, true), and builds an UPDATE VLset63 over the same columns in apply(). MainWindow::applyTabVisibility holds an identical static array and also calls settingFlag. The names live in two places, and both go through string lookups instead of the typed settings that the other sections are moving to.

Settings already carries, or is gaining, a tabVisible array indexed by a Tab enum, plus a TabCount. I'll add a static Settings::tabColumn(Tab) that returns the column name. Then kColumns can go. Captions stay local because they are UI text. The checkbox object names stay "CheckBox_" plus the column, so anything that finds them by name keeps working.

I'll leave the hand-built UPDATE as it is, rather than loading a Settings copy and calling saveSettings as the setup section now does for minimized and startab. That keeps the write limited to exactly these eight columns and its SET/comma layout unchanged. reopenSettings is replaced by reloadSettings, so I'll update that call here too.

The default of true that settingFlag passed has to survive: tabVisible must default to true wherever Settings loads it. I still need to check that the loader does this. A test should check that tabColumn(Tab(i)) matches the old names in order, that unset columns make the tabs visible, and that toggling a box and applying writes that column and shows up in tabVisible after the reload.